The OpenGL renderer's fixed 3D path cannot be relied on when a window is created with a depth buffer. Two overlapping static 3D triangles drawn between begin3D and end3D must be resolved by depth, so the nearer one shows even when it is drawn first. Leaving 3D mode and setting a normal view must give back ordinary 2D drawing that is not clipped or rejected by leftover depth or 3D state. Games that mix a 3D scene with a 2D overlay need both to work, and a regression test should keep them working.

The draw tests today run on a window that the fixture builds directly, and nothing covers the 3D entry points with a depth buffer present. begin3D, setTransform3D, static 3D batch vertices (K_BATCH_STAT3D) and end3D are probably exercised only loosely or not at all. So I cannot tell whether depth testing is actually enabled when 3D is entered, or whether it is turned off again when 3D ends. The likely failures are that draw order decides the result in place of depth, or that after end3D the depth test or the 3D matrices still affect 2D quads.

To get a depth buffer I recreate the window through the renderer factory, createRendererWindow with K_RENDERER_OPENGL and true as the second argument, which I take to request depth. That means dropping the fixture's flat_ picture and deleting window_ first, and the test file needs the KRendererFactory header. I choose the factory over a special fixture setup because it is the path real callers use. If the depth option or the 3D state handling turns out to be incomplete in the renderer, that code needs a look and probably needs changes too. I only reason about it here.

The scene keeps things simple. All four transforms are set to identity, so vertex coordinates are normalised device coordinates. Two identical lower-left triangles use z of -0.5 (near, red texture) and 0.5 (far, green texture). The near one is drawn first, so a correct depth test is the only way red can win at pixel (100, 700). That point lies in the lower-left half of the 1024×768 window if readBack rows count from the top. The top-right pixel (1000, 10) is outside both triangles and must stay black after clearTo. This also checks that the clear, requested through begin3D's flags, does not paint anything.

After end3D I call setViewTransform with an identity-like view and fill a small green rectangle near the top-right corner. Then I expect green at (1005, 5). That pins down that 2D drawing is not rejected by depth values the 3D pass left behind, and that the 3D matrices are no longer applied. The main edge case is a depth test still active after end3D: a 2D quad at some depth could fail against the stored values, so that probe point sits in an area the triangles never touched.